The frame benchmarks report draw calls and primitives per frame, but nothing about how much vertex and index data each frame sends to the GPU. That leaves upload traffic, which can dominate frame cost, unmeasured. The benchmarks should also report uploaded bytes per frame, taken only from the steady frames after loading, the same way the existing counters are. Benchmark frames should not be slowed by bookkeeping that real users' frames never do.

Right now MeasureFrames runs `setUp` in the first frame and returns early for the first three frames. From the fourth frame on it adds up frame::GetDrawCount and GetPrimitiveCount and divides by frames - 4. The device can now count uploaded bytes: unlocks add the size they report, and indexed draws from memory add their vertex and index data. That total reaches users through GetCounters().uploadedBytes. It is a running total, not a per-frame figure. So during the loading frames I keep setting both uploadedFrom and uploadedTo to the current value. After that I only move uploadedTo forward. The difference divided by the same frames - 4 (at least 1) gives bytes per frame, and setup and loading uploads are left out.

In the first frame I also turn off the null device's call record. I find the device with a dynamic_cast to platform::null::NullDevice on frame::GetDevice(). Tests want that record, but real frames never keep one, and it would make the measured frames slower. If the device is a different kind, the cast returns null and I change nothing. The counting itself is tested at the device level: a read-only lock adds nothing, a discard adds its range, and a draw from memory counts from its first vertex used plus its indices. The benchmark only reads the total.